The invoicing dialogs exchange their inputs and results with the invoice panel through shared global variables: quantity, price, price list, chosen item, and group items. A stale or half-reset value can leak from one use into the next. Each dialog should take its inputs and give back its result directly, so that every opening starts clean.

The item quantity dialog's cmdOk_Click writes into the globals EditItemQuantity and EditItemPrice when the quantity is a number of 0 or more below the qint32 limit and the price parses as currency. Otherwise it leaves whatever the caller preset there. EditLine in the invoice panel has to seed those globals with the grid's values first, and then read them back after the dialog closes. That coupling is the trouble: correctness rests on every caller presetting the globals, and on nothing else touching them in between. The order-item and group dialogs have the same problem with AddItemID, GroupItems and InvoicePriceListID.

I'll have the dialog keep an optional result that is filled only on valid input, and expose it through an accessor. The caller then falls back to the old quantity and the shown price when nothing was entered. I prefer this to keeping the presets and moving them into members, because "no answer" becomes explicit rather than an echo of the presets. The include of InvoicingGlobals goes, and so do the equivalent uses in frmAddOrderItem, frmAddGroupItems and NewInvoicePanel. A test should check four cases: valid input yields the entry; a negative or non-numeric quantity, or an unreadable price, yields nothing while the dialog still reports Accepted; and a quantity of 0 is accepted.